The concentric-rings sample drawn in `DrawSamplePart` shows unreliable colours in its corners. The distance-based hue there goes above 255, and the result can differ between compilers or builds. The corners should keep cycling through the palette in a predictable way, so the sample looks the same everywhere.

Right now each pixel of the 160×160 `rings` bitmap gets its palette index by taking the pixel's distance from the centre (79.5, 79.5), multiplying it by 2.4 and casting the double straight to `BYTE`. At the corners the distance is about 112.4, so the value reaches roughly 269.8. Converting a floating-point value outside the range of an unsigned char is undefined in C++. The corners might saturate, wrap or come out as garbage, depending on the compiler and optimiser.

I want the wrap to be explicit. I truncate to `int` first, which is well-defined because the value is small and non-negative. Then I reduce modulo 256, so the hue sequence simply restarts at the edges. I could clamp at 255 instead, but that would leave flat corners. I could shrink the 2.4 factor so the maximum fits, but that would change the ring spacing across the whole image. Wrapping keeps the look continuous. A check should confirm that a corner pixel gets index 13 (269 mod 256) and that the centre pixels stay near 0.